In the record entry form, pressing Return inside a text box does nothing, so data entry stalls. Return should move to the next box, the way Tab does. In the last box, 备注, it should add the record, so a record can be typed end to end without the mouse.

Right now Form2::keyPressEvent catches a plain Return or Enter. If the focused widget is an enabled QPushButton in this window, it clicks that button. In every other case it swallows the key and returns. That means Return in a line edit is simply lost. I keep the button branch first, so a focused button still wins. After that, if m_text10 (备注) has focus, I click m_command1, the add button. That runs the same checks as a mouse click, so a missing due time still raises StoreText::dueTimeMissing and nothing gets written. Any other QLineEdit moves on with focusNextChild. The exception is a line edit that m_table contains, because a cell editor in the record table has its own Return behaviour and shouldn't be pulled away. This check is why the header for recordtablepanel is needed.

The test should show three things. First, Return in Text1 takes focus away from it and stores nothing. Second, Return in Text10 with a required field empty shows the due-time message and creates no record file. Third, the existing button-press cases still work.